The program's Qt dialogs and buttons are already translated into German, but dates, calendars and number fields still follow the desktop's locale. On an English system, a new order's due date reads in English and spin boxes show "2.50". The widgets should show German dates, weekday names and decimal commas on every machine, and uninstalling the translations should restore the previous locale.

Today installQtTranslations only loads qtbase_de into a QTranslator and installs it, so Qt's own strings turn German. Locale-driven formatting, such as QDateEdit's long date text, QCalendarWidget's day names and QDoubleSpinBox's decimal separator, comes from QLocale, and nothing touches that. Widgets take the default locale when they are constructed, so setting it afterwards on individual widgets would be fragile. The better place is the same start-up call: make German (Germany) the default there, before any window is built.

Because the tests install and remove translations repeatedly, removeQtTranslations must undo this. I remember the default locale from before installation in a static optional, restore it on removal, and then clear it, so a second removal does nothing. Installing calls removal first, so repeated installs keep the original locale rather than German. The translation test that only installs should now also remove, so it doesn't leak German into later tests. A new test should force an English default, install, and check the date text, the calendar's language and day name, and "2,50".